Checking whether a cached value state still holds is on a hot path and costs more than it should. Each call rebuilds a complete description of the fuzzy set's shape and compares it field by field against the recorded one, even though the set is already known to be the very object that was recorded. The check should answer exactly as it does today: same value, stamp, set object, shape, text and degrees. It should just reject early and cheaply. Sets with no points should also never be accepted as a recordable shape.

Right now `CValueState::holds` first checks the value pointer and the stamp, then compares the text with `strcmp`, then checks that the set pointer matches `m_set`. After that it calls `shapeOf` to fill a fresh `Shape` and passes that, with `m_shape`, to the static `sameShape(a, b)`. `shapeOf` reads the type record, the universe and its bounds, the member counts and, for a two-sided set, the left and right parts and the centre. `sameShape` then compares every field, using bit comparison for the doubles. This is correct, but it fills a whole structure on every call only to throw it away. The two-sided test inside it is also a second `typeid` equality comparison, and that can be slower than comparing addresses.

I plan to make `sameShape` a const member that takes the set and compares it directly with the recorded `m_shape`. Because `holds` already requires `set == m_set`, and the recorded type pointer came from that same object, comparing `&typeid(set)` by address is enough. That has to be stated in the header comment. To keep `typeid` equality off this path, `shapeOf` records the two-sided case once in a new `twoSided` field on `Shape`. `sameShape` then branches on that flag and uses a `static_cast`, which is valid because the type address already matched. For the double comparisons I add a small `sameBits` helper in an anonymous namespace. `sameShape` uses it for its bound and centre checks, in place of the repeated `memcmp` calls.

Keeping `shapeOf` plus the old comparison, and only reordering the checks, would save less. The cost is in building the `Shape` at all. Comparing field by field against the live set also lets the first mismatch return at once.

I am also reordering `holds`. `stamp != m_stamp` comes before `isNone()`, since a mismatch is the likely way out. The set pointer and shape checks now come before the text `strcmp`, and the degree `memcmp` stays last. The result is the same, but cheap rejections happen first.

There are edge cases in the direct comparison. The universe pointer is compared with the recorded one before it is dereferenced. The recorded one passed `shapeOf`, so it is non-null, and I still re-check `m_dim` and `m_bounds` because the object may have changed since. For two-sided sets, the left, right and centre arrays are checked for null before they are indexed. `m_totalMembNum` must still equal the recorded point count. In `shapeOf` I also reject `points < 1`. With zero points the final degree `memcmp` would compare zero bytes and succeed trivially, and such a set is probably not something an evaluation produces. The header needs the new declaration and the `twoSided` field.

Tests should show that `holds` stays true for an untouched value. It should turn false when only one thing changes: the stamp, the text, a degree, a bound's bits (0.0 against -0.0 is a good probe), the point count, or, for a two-sided set, the left count, the right count or the centre. A none stamp must never hold, a plain set must not match a recorded two-sided shape, and `shapeOf` must refuse a zero-point set.